When the service stops while another program (a report from the manager, a sqlite3 shell) holds a lock on "query.db", the last export fails. The buffered query rows are then lost when the process exits. Statements also fail at once on any lock rather than waiting a little. Readers of the query log can hold up the export as well.

What is wanted is a stop that never silently loses rows. Whatever it cannot write should reach the database after the next start, and the event log should say how many rows were affected. Both databases should tolerate short locks held by other programs.

Today ServiceStop stops the server and calls ExportDBTimer, which takes databaseMutex_ and moves the buffer into `dnsquery` in one transaction. It then closes both connections. If another connection holds the write lock, or a reader holds the old rollback journal's shared lock so the commit fails, the export throws. The rows then remain only in memory. The existing test even asserts that MemData keeps the row after the failed stop, but that memory is gone when the process ends. Neither connection sets a busy timeout, so any lock at all fails a statement immediately.

I plan to do three things. First, give both connections a busy timeout, 5000 ms by default. It is passed through the constructor so tests can shorten it to keep the locked-database cases fast. Second, try to switch "query.db" to write-ahead logging at start, so readers no longer block the export. This has to swallow SqliteError, because a database someone holds at that moment cannot change mode, and the next start simply tries again. Third, have the stop write whatever the final export could not insert to a pending file in the program directory. The start reads it back into the buffer once the server runs. Retrying in a loop at stop would only delay shutdown, and a file is the only thing that outlives the process.

For this, ExportDBTimer becomes a locking wrapper around ExportLocked. The stop holds databaseMutex_ across the export, the keeping of unwritten rows, and the closing of the connections, so no timer export can slip in between. Rows must be kept both when the export throws as a whole (then rethrow, so the stop still fails as before) and when only some inserts fail. The restore likewise has to hold the mutex.

A test should cover two cases, each starting from the delivered query.db. In the first, a writer holds "begin exclusive" after the start; the stop succeeds and the rows go to the pending file. In the second, a reader with an open transaction holds the old journal from before the start; the stop throws. In both, the next start and stop should leave the rows in `dnsquery` and remove the pending file. The old test that expects the rows in MemData goes away.